The DSDIFF format driver reports its results as bare numbers: 0 for success, -1 for an I/O or format failure, and -17 for "not supported". Readers have to know these conventions by heart. Nothing ties them to the error codes the rest of the library uses, so a mistyped literal or a code that drifts would go unnoticed. The other drivers are getting the same cleanup. I want every return in this driver to use the library's named result codes, with exactly the values callers see today, so the code says what each failure means.

Every function in this driver except `dsdiffHeaderReserve` ends in one of three literals. `readAt` and `writeAt` return 0 or -1. `walkTopLevel` returns 0 when the visitor stops it and -1 on a short read or an overflowing chunk end. `dsdiffFindChunk`, `dsdiffLocateData`, `dsdiffReadFormat` and `dsdiffWriteHeader` use -1 for every failure, and `dsdiffFinalize` uses it for every failure but its `fileSize` one. The stubs `dsdiffRemoveChunk` and `dsdiffSplitFile` return -17. `dsdiffProbe` returns -17 when the file is not FRM8/DSD or has no PROP chunk. The dispatcher header documents -17 as the code for an unknown type or an empty driver slot, so -17 here plainly means "not supported". The -1 is the generic I/O failure.

The problem is not behaviour but legibility and coupling. Nothing ties a -1 in this file to the library's error space. A reviewer cannot tell whether -17 in `dsdiffFinalize`'s `fileSize` branch is deliberate or a typo. I'm replacing each literal with a name: `kSonvexOk` for 0, `kErrIo` for -1, `kErrNotSupported` for -17. The DSF driver gets the same treatment. The alternative would be to rethink which code each path deserves, for example reporting a malformed PROP chunk differently from a failed read. That changes what callers and the public entry points observe, and it belongs in its own change. Here I keep a one-to-one mapping. Before relying on it I need to confirm that the constants really carry those three values, probably in the shared error header.

Keeping the mapping exact means keeping a few odd spots as they are. `dsdiffProbe` returns success when the first 16 bytes cannot be read; that becomes `kSonvexOk`, not an error. `dsdiffFinalize` returns not-supported when `fileSize` fails, and that stays `kErrNotSupported`. The time-reference stubs and `dsdiffBextTimeReference` keep returning success. `dsdiffHeaderReserve` returns a byte count, not a status, so it stays as it is. The internal checks such as `r != 0` and `dsdiffFindChunk(...) != 0` stay as comparisons against zero. They are correct only while `kSonvexOk` is zero, which is another thing to confirm rather than assume. In `dsdiffReadFormat` the DST rejection keeps its comment, and all of its format failures stay `kErrIo`.

Around this driver, the dispatcher declarations gain `[[nodiscard]]`. That makes ignored results visible at compile time. `combineFiles` discards the result of `removeFile` on purpose, so it gets an explicit `(void)` cast and a comment saying a leftover scratch file should not fail a finished combine. I should check that `removeFile` is actually marked `[[nodiscard]]` somewhere, or the cast is merely documentary. I also need to build with warnings on, to catch any other call that now drops a dispatcher result.

The long `dsdiffProbe` condition no longer fits on one line with the longer constant name. I'll wrap it, leaving the logic untouched.

Tests should pin the exact integers callers receive, since the point is that nothing moves. A non-DSDIFF header and a FRM8/DSD file without PROP should give -17 from probe. A file shorter than 16 bytes should give 0 from probe. `dsdiffRemoveChunk` and `dsdiffSplitFile` should give -17. A missing "DSD " chunk should make `dsdiffLocateData` and `dsdiffFinalize` return -1. A PROP chunk with no FS or CHNL should make `dsdiffReadFormat` return -1, and so should a CMPR other than "DSD ". `dsdiffWriteHeader` should return -1 for zero channels and for more than `kDsdiffMaxHeaderChannels`. A successful write-then-finalize should return 0 and keep the odd-size pad byte.